Uninstalling the viewer today leaves behind the desktop launchers that "create shortcut" made for photo books. Each one now points at a program that no longer exists. After an uninstall, those dead launchers should be gone from the desktop. Launchers for other programs, symbolic links and non-launcher files must be left untouched. The cleanup must happen only once the program really is gone.

CreateDesktopShortcut writes a .desktop file into DesktopFolderPath(). Its Exec line is built from ExecArgument(programPath) run through EntryValue, followed by the book argument. Nothing ever removes these files, so the uninstall path in Installation leaves them dangling. I want a function that removes them, called from the setup run when m_bUninstall is set, using ViewerProgramPath of the install folder. It should run only if the program file no longer exists, so it does nothing while the viewer is still installed. To match a launcher, I rebuild exactly the "Exec=" prefix the creator writes, including the trailing space. A hit counts only at the start of the file or right after a newline. That way a Comment line that merely quotes the command does not count.

Edge cases. Skip anything that is not a regular .desktop file, and skip symlinks, so a link pointing at one of our launchers survives. Read at most 64 KiB with ReadFileUpTo, since real launchers are small. Remove with unlink and count only the removals that succeed. Iterate with error_code so an unreadable or missing desktop folder just yields zero. Tests should pin down: nothing is removed while the program exists; exactly our launcher goes afterwards; the other program's launcher, the quoting note, the .txt file and the symlink all stay; and the uninstall test's launcher is deleted.